Two faults remain in translating occam programs. Element names made for top-level channel arrays can carry occam's dotted spellings, which are not valid identifiers in the output. And an open array formal indexed by a run-time value gets no index of the right width, because its size is passed only when SIZE is used. Both should produce valid output.

In name_program_channels, every element of a fixed-size program channel array gets a fresh global name: a spelling plus "_" plus the element number. That spelling keeps occam's dots, and the output language does not allow dots in identifiers. I will build the base from the array symbol's own name, replace '.' with '_' once before the loop, and still pass the result through fresh_global_name so a clash with an existing name is avoided. A test should cover a dotted channel array such as in.ch, and check that its elements come out as in_ch_0, in_ch_1 and so on.

For open array formals, the size helper is now probably made lazily, only when SIZE turns up in expression. A run-time index into such an array needs the size too, since the index's width follows from it (log2ceil of the size). So I will name the helper in formals for every formal whose type is an array of kUnknownSize. Whether the size is really passed then depends on a separate size_needed flag. need_size_of sets it both for SIZE and for a non-constant index. The writer's arguments code has to test size_needed, not helper != 0, or every open array would gain an extra argument. Tests should pin down three cases: an index known only at run time, a constant index that adds no argument, and a size forwarded from one open formal to another.